Paged downloads of the LOG and the call data break on a slow serial line. When a page marker comes split over two reads, or arrives in its own read apart from its page's text, the download misses the page prompt, stalls, or ends early and leaves lines out. Each page should be answered exactly once, and the download should run to its normal end no matter how the link chunks the data.

In RunLogDownload the check for kPageMarker runs against each block on its own. If one read ends with "<SPAC" and the next starts with "E>\r\n", neither block holds the marker. The page is never answered and the gateway waits. RunCallDownload has the same per-block check. It also treats any block equal to "<SPACE>\r\n" as the empty page that ends the listing, so a marker that comes alone in the last 79-byte piece after its page's lines ends the download early. The fix for both is to append the block to the text first and then search the accumulated text for the marker, so a split marker is found once it is whole. RecordPageText is then applied to the whole text.

For the call data I also need to track whether any page text has arrived since the last page answer. A lone "<SPACE>\r\n" ends the listing only when no page text came before it. When the marker comes by itself after its page's lines were already added, it must not add an empty line. The test drives both downloads through gatewaysim with a small chunk size and a delay. It checks that only the normal completion box (label 61) shows, that exactly two blanks are sent, and that the expected number of lines appears: 46 for the LOG and 5 for the call data.